The main window's saved size, position and state (ten values stored after the selected group), and the six settings-dialog options, are each read and written one key at a time with their own defaults. Every caller has to repeat the key list, the defaults and the order. I want each group to be read and saved as a single unit, with the same defaults and key order as today. That way the main window, the settings dialog and the tests cannot drift apart.

Right now, any code that restores or saves the main window calls profileIntegerRead or profileBooleanRead for each of the ten status keys. It passes the matching k…Default constant every time. Saving repeats the same ten writes, in an order that decides where the keys first appear in the file. The test KeysStandInTheOrderTheyWereFirstWritten spells all of that out by hand. The config options work the same way, and their save folders add one wrinkle. An absent folder key has to show saveFolderDefault(1) or (2). A key that is present but empty has to stay empty. So the read must take profileTextRead's optional and use value_or, not configValueRead.

I will declare two plain structs whose member initialisers are the existing defaults, each with a read function and a write function beside the profile helpers. I am not adding a table of key descriptors, because the fields mix int, bool and string. Explicit calls also keep the write order visible. Each write function writes every key in declaration order, whether it changed or not. Because the individual writes throw when refused, a failure partway stops the remaining writes, and I will document that. MAIN-SELECTGROUP stays outside the struct and is written just before it. The tests need to confirm that a missing file reads as every default, including both default folders under programFolder(). They should also confirm that two saves keep the key order, with the second rewriting the keys in place. The main window and dialog callers probably still need to be switched over.